The dive tool's check command tells me how many motion samples and solution fixes a dataset has and where each track is at a given time. It never says how far the solution is from the true motion overall. To judge a positioning run I want check to print error figures in 3-D, horizontal and vertical: RMS, mean, 95th percentile, and the maximum with its time. I also want a `report` command that draws that error over time as a PNG chart, with `--size WxH` and `--font F` options, so a run can be reviewed or shared at a glance.

Right now `Check` builds a `ProgressLine` and calls `data.Load` inside a try/catch. A `runtime_error` is printed and the command returns 1. A warning is printed if any solution lines were ignored. Then it prints counts, duration and dt, and for each `--at` time the motion and solution positions. Nothing compares the two tracks overall. The new `report` command has to load the dataset exactly the same way, so I'll move that block into a `LoadData(dir, data, progressPeriod)` helper. It returns false after saying why, and both commands call it, which keeps their load behaviour identical.

The error measure pairs fix i with motion sample i. I don't want that arithmetic written inside this tool. The check output, the chart, and probably the program's own error view should all agree on it. So it goes in the dataset layer as `ComputeDiveErrors`, which returns `DiveErrors`. `DescribeErrorCoverage` and `DescribeErrorFigures` turn it into text, so the wording stays the same everywhere. The drawing goes in a separate `DrawErrorReport` / `WriteReportPNG` unit rather than into this file's `main` logic, so the tool only parses arguments and reports outcomes.

For check, `PrintErrors` handles the case where no fix has a matching motion sample (`Common() == 0`). There it prints a single line saying nothing was measured instead of giving figures for an empty set. Otherwise it prints the coverage line, then the 3-D, horizontal and vertical lines. If the solution has fewer fixes than the motion has samples, the coverage text must say that only the first steps were measured, so a short solution isn't mistaken for a good one.

For report, the DIR and OUT.png arguments are required. Options come in pairs, and a flag with no value or an unknown flag gives the usage message. `--size` goes through a small `ParseSize` that accepts exactly "%dx%d" with nothing trailing. The 320 to 8192 bound per side belongs with the drawing code, which can refuse with a reason that I print. The default font follows the HUD: use `g_hud_fonts[0].font_file` if it opens, otherwise fall back to the family "CMU Serif". Then the chart works from any directory without a hard-coded path. The chart title names the data directory. On success the tool prints the output path, the size and the coverage line.

Writing the PNG should not leave a half-written file at OUT.png on failure. The tests expect no `.partial` file to remain, so `WriteReportPNG` probably writes to a temporary and renames it, and returns a `Status` with a reason. The usage text, the `Usage()` error text and the header comment all need the new command. `main` needs a dispatch to `Report` alongside check and simulate.

The tests should use a tiny straight-line manifest with known offsets. Three fixes off by 5, 0 and 2 m, the first split into 3 east and 4 down, give exact RMS, mean, p95 and max lines for all three components. A two-fix solution against three samples should show the "first 2 steps" coverage wording. For report, the PNG should come out at the default 1200x700 and at `--size 640x400`. The image should not be blank: many colours, and a fair number of blue and orange pixels for the two lines. No `.partial` file should be left behind. Bad sizes and unwritable destinations should fail and leave nothing behind.